The main window moves the real mouse pointer onto a board square and opens documents through the desktop, so neither can be controlled or checked in window tests. On platforms where the pointer cannot be moved, pointing at a square should still show the board cursor. Window titles are also inconsistent: message boxes and the network caption should name the program by its own title, while the unconnected caption keeps the window's versioned title.

Today MovePointerToSquare maps a hint point to global coordinates and calls QCursor::setPos directly, and the form's file also pulls in QDesktopServices, probably to open help or other documents. Both go straight to the platform, so tests cannot see what happened, and on a platform that refuses to warp the pointer the move silently does nothing. I want both behind seams in ReversiFormOptions, matching the audioBackend, prompter and fileDialogs members already there: a CursorPort owned by the form (falling back to a platform port when null) and a DocumentOpener (falling back to the desktop's when empty). A private PointAtBoard takes a board-client point and either moves the pointer or, where it cannot go, places the board cursor instead. That keeps the move-to-square logic in one place for every caller. The caller's geometry stays the same.

The title constant kApplicationTitle currently lives in this header, which is the wrong home once the prompter and the network caption need titles too. I move it to a shared titles header alongside a program title. The unconnected caption stays "Вельморные Реверси 4.02", while a connected one becomes the program title plus " + " and the peer. Message boxes now use the program title as well. Tests should pin both caption forms literally and check that a fake cursor port receives the expected point.